The test support can start programs and wait for them, but it cannot read a running child's output as it arrives. The new installed-app tests need this. They must wait for the app's "ready" and "has quit" lines on standard output, then read its error output after exit, without hanging if a line never comes.

The support file already has runProgram, which runs a program to completion and collects its output, and waitForExit, which waits on a child with a deadline. What is missing is a way to read from a live child's pipe while it keeps running. The installed-app test spawns OrvelRemote with its output piped. It has to see "Orvel Remote is ready…" before it calls the tool, and "Orvel Remote has quit." after SIGTERM. Then it reads stderr to the end to check the missing-bridge sentence. So I want one helper that takes a file descriptor, a wanted substring and a time limit in seconds.

I turn the seconds into a Clock deadline and loop. Each pass I poll with millisecondsLeft(deadline), read up to 4096 bytes, and append them to the text. I stop when the text contains the wanted string, when poll times out or fails, or when read returns end-of-stream or an error. An empty wanted string means reading until EOF, which the stderr check relies on. The helper returns whatever it read, even partial text, so a failed assertion shows what actually arrived. A chunk can go past the wanted newline; callers compare exact strings, so that extra text would make them fail.